The day plan page tests exercise the widget only on its own, outside the main window. Nothing checks how it behaves when it is opened through the window's object tree, saved to a file, and used alongside the rest of the shell. We need coverage that drives the day plan page through the real window. It should check that declining the confirmation leaves the saved file untouched, and that accepting it writes the new period. It should also check that selecting two day plans gives a single disabled page whose tab is named after the branch. Regressions in that wiring currently go unnoticed.

The existing day plan tests build the page in a standalone fixture. They feed it a configuration directly and check the table and fields, and the last one confirms the page stays enabled with the "Holiday" name and one row. None of them goes through the window: there is no tree selection, no tab, no file save. I want an inWindow test built on the window fixture from the shared window-testing helper, loading scheduler.json. The sibling page tests for week plans, extra days, extra periods, scheduler and switches get the same kind of test.

The scenario selects the first day plan and saves once to get a baseline byte snapshot. It then clicks add_plan and answers No to the modal on apply. The tree should now be disabled, which shows the page is still holding unsaved edits. Next I fill the new third row through the model: equal start and stop of 08:00, program 2. That probably triggers the confirmation again. After No, the saved bytes must match the baseline. After Yes and a save, the first day's "plans" array must have three entries, and the last one must have program 2.

Each modal answer is checked with answered(), so a missing prompt fails loudly and does not hang. Driving the table through setData with Qt::EditRole avoids depending on the editor widgets. The last part selects two day plans. It should reuse the same page object, show every control disabled, and name the tab "Daily plans (2)". That pins down that the multi-selection path goes through the window's tab naming and not the single-object title.